When a saved MIDI port is missing at startup, the notice only lists raw port ids. It does not say which parts fall back to the built-in synthesizer, and it does not separate the input from the outputs. Nothing reconnects a port that shows up later, such as a synthesizer program started after the app. The notice should name the parts and show readable port names. A wanted port that appears later should be used again without user action.

Today `restore` returns a flat list of port ids. The outputs are deduplicated, and the input id is simply appended. So the status-bar notice cannot tell which parts are affected or whether an entry is the input. The ids themselves read like "JACK:fluidsynth:midi_00". The chosen ids stay saved in the file, but nothing tries them again until the next start. The one-second ports timer only calls `dropLost`, shows its notice and refills the ports window.

I'll have `restore` return a structured result instead. It holds each missing output id together with its part numbers counted from 1, plus a separate input field. I'll add a free function that turns an id into a caption like "port (JACK)"; it leaves "*" and ids without a back end untouched. I'll also add `reconnect`, which the timer calls. It re-chooses a part only when the part has a wanted port, currently has no chosen port, and that port is offered again. It does the same for the input, skipping the all-sources choice, and returns how many came back. The `main` call site and the window's notice need updating. The test should pin down the part numbers and the caption. It should also check that `reconnect` returns 0 while the port is absent, 1 when it appears, and 0 on the next call.